When a MusicBrainz lookup fails, the user gets only a bare category such as "no data" or "parse error". The message does not say whether the server had no such release, the disc's track count matched nothing, the request was stopped, a CD stub listed no tracks, the reply was blank or malformed, or the HTTP layer failed for a reason of its own. The MusicBrainz client should report a short reason with each error, as the freedb client is starting to do. Separately, the reply parser should reject input that would make the XML library do excessive work or fail, such as blank, very deep, or attribute-heavy replies.

Today the MusicBrainz client assigns m_lastError directly at every failure point. In fetch, an HTTP failure becomes either LookupError::NoData or the transport's own error text, and a reply that will not parse becomes LookupError::Parse. In lookupRelease, a non-UUID identifier, a not-found release, a release with no matching disc, and a stopped request all collapse to NoData. The stub path in read hands m_lastError to AcceptRead and adds nothing to it. Nothing records why, so the interface has nothing to show the user beyond the category. The header is gaining a lastErrorReason override, and the freedb client is getting the same pair of fields, so the MusicBrainz client has to fill its own reason.

The simplest approach is a private setError that takes the category and an optional reason and always writes both fields. Every failure point then clears any stale reason from an earlier request. Keeping a separate assignment to m_lastErrorReason at each site would invite exactly that staleness. The stub path is the one exception. AcceptRead sets m_lastError itself through its reference, so after it returns null I only set m_lastErrorReason to say the CD stub lists no tracks. The freedb read path handles its AcceptRead the same way. For the HTTP failure I forward m_http->errorReason() when the transport reports a real error. When it does not, the failure is usually a request asked for while another runs, and I keep the reason empty.

The reasons themselves are short phrases: the server knows no such release, the release has no disc of the expected track count (formatted with m_trackCount), and the request was stopped. The non-UUID identifier gets no reason, because nothing was sent. The parse reason comes from Parse, which gains an optional wxString* out parameter defaulting to null. That keeps existing callers and tests compiling.

For the parse guard, the current code searches the raw reply for "<!DOCTYPE" or "<!ENTITY" and refuses it. I move that into XmlReply::Check with Doctype::Refused, so one linear scan refuses the document type, bounds nesting depth, and limits attributes per element before libxml2 sees the reply. libxml2's duplicate-attribute check is quadratic in the attribute count, and the library's parser fails on an empty reply, so a blank reply has to be caught before parsing and given a clear reason. I prefer a shared checker to more string searches here, because depth and attribute counts cannot be found by substring matching, and the HTTP layer probably wants the same checks. The header also lowers MaxReplyBytes to 4 MiB, and the Parse comment now lists the new refusals.

Edge cases follow from this. A reply that passes Check but fails inside the library, or has the wrong root, may leave the reason empty, which the header comment allows ("when it is known"). The notFound path relies on fetch having returned null; setError there overwrites whatever fetch recorded with NoData and its own reason, which is intended. The stopped-after-covers case still has to return null with NoData.

Tests should pin down several things. Parse should refuse a DOCTYPE, an ENTITY, a blank reply, excessive depth, and an element with many attributes, and in each case it should fill the reason when a pointer is given. A normal metadata reply should still parse. Each lookupRelease failure should yield NoData with its specific reason. A stub with no tracks should give the stub reason. A successful request after a failed one should not keep the earlier reason; that needs a check that every path either calls setError or succeeds without reading the field.